The About box test only covers the web-address link: a click opens the address only when the release lands over the label. It says nothing about the rest of the dialog. Nothing catches the About box losing or reordering a page ("About", "Contact Info", "How to Play"), or its canvas no longer showing the logo. Those are what a user sees first. I want the same test to pin down the three page names in order and that the canvas shows the logo picture, along with the link behaviour. Two assertions on the link's scheme and on the dialog staying visible should go.

The test opens the About box with Ctrl+A and routes http, https and mailto to a fake Browser so nothing reaches a real browser. It then switches TabPanel1 to page 1 and checks that only a release over StaticText12 opens its caption. The other gestures, pressing or releasing over the email label, the logo canvas, beside the label or empty space, open nothing. The page switch is a bare SetValue(1) with a comment naming "Contact Info". That comment is the only thing tying index 1 to that page, and no assertion checks it.

I keep a reference to the TabPanel and compare Pages() with the vector "About", "Contact Info", "How to Play". That checks both the count and the order, and it gives the later SetValue(1) a real meaning. For the logo I compare the Backdrop() of Canvas1 by pointer identity against MorvLogo2x1(), wrapped in NotNil. That needs the shell's Pictures header. Pointer identity is stricter than checking that some backdrop is set: it fails if the canvas gets a different or reloaded picture. NotNil guards against passing vacuously if the loader returns nothing and the backdrop is also empty. This assumes MorvLogo2x1 returns a shared picture that the canvas holds as-is; I still need to confirm that. The test name changes to cover pages, logo and link.

I drop the check that the caption starts with "https://". The gestures already compare the opened list against the caption itself, so the scheme is incidental. I also drop the EXPECT_TRUE on about->Visible() at the end, since staying open after clicks is not what this test is about. The gesture table and the unsetting of the URL handlers stay as they are. The changes to the fixture's Button helper and the other tests look like tidying; they are probably unrelated to this file's behaviour.